Decoding a TDateTime rounds the time of day to the nearest millisecond, and a value just short of midnight rolls into the next day. For example, 0.9999999999 decodes as 1899-12-31 00:00:00.000 rather than 1899-12-30. This gives wrong dates in SQL date literals and elsewhere. Decoding should keep the value's own day and stop at 23:59:59.999. Separately, time parsing should require at least hours and minutes, so "10" and "5 PM" are rejected.

At present the header documents that decoding takes the time of day to the nearest millisecond and that a time rounding up to midnight belongs to the next day. So 0.9999999999 becomes the next midnight, and -1.9999999999 becomes 1899-12-28. The date part should instead be the whole days of the value, and the rounded time should be capped just below midnight. Then 0.9999999999 gives 1899-12-30 23:59:59.999, and the negative case stays on 1899-12-29 at 23:59:59.999. I prefer capping to carrying into the date, because a value that is numerically still in its day should never print a later date. Rounding up within the day still holds, so 1.6 ms after 1999-12-31 stays .002. DayOfWeek, FormatDateTime and the SQL literal helpers probably all share this decoding, so dvSQLDate(36525.9999999999) should give 12/31/1999 and dvSQLTime should give 23:59:59. I will add tests for both.

Time parsing currently accepts a bare hour with a marker, such as "5 PM". That form is loose and easy to misread, so I will require hours and minutes. Both "5" and "5 PM" then fail. The sqlTime midnight test must switch from "12 AM" to "12:00 AM". I will update the header comments to match.